The C++ sources are not formatted consistently. Short functions and switch cases are squeezed onto one line, some lines run past the usual width, and chained ternaries are aligned in different ways. The tree should match the project's clang-format style, so that formatting noise stops cluttering real diffs and reviews. Behaviour must not change.

In the tray icon provider, requestImage chooses the corner dot colour with a chained ternary. An id ending in "green" gets AppColors::green, one ending in "amber" gets AppColors::orange, and anything else gets AppColors::red. The first condition's question mark does not line up with the second one, and the final fallback sits one column off from the column the formatter would use. Other files have the same kind of drift: one-line function bodies, switch cases on one line, and long lines that are never wrapped. This probably comes from editing by hand without running clang-format afterwards.

I want clang-format to do this pass across the tree rather than hand-editing single spots, because that produces the same result everywhere and stays stable on later runs. In this file only whitespace changes: the operands, their order and the dot-drawing arithmetic stay exactly the same. No test exercises layout. The useful checks are that the build still passes, that existing rendering tests show the same dot colours for green, amber and other ids, and that running clang-format again leaves nothing to change.